Word wrap currently exists as two separate actions, one for the menu and one for the editor's context menu. Their checked states have to be kept in step by hand. Word wrap should be a single command that every place shares, so the toggle can never disagree with itself.

ViewCommands builds optWordWrap_ and poptWordWrap_ as two checkable actions with the same text. Both are connected to optWordWrapClick, and that handler sets the checked state on both. The header exposes the second one through wordWrapPopup(). This duplication is fragile. Every path that changes wrapping has to remember to touch both actions, and tests that look up actions by object name see two of them. The constructor now takes its actions from the shared command registry via ctx_->commands(), and the registry can resolve a command by any of its names. So the popup duplicate and its accessor go away, and the context menu uses the same action.

I prefer this to keeping both actions and syncing them through signals, because one QAction per command removes the whole class of mismatch. Anything that still calls wordWrapPopup() needs a look, probably the context-menu setup, and should switch to wordWrap(). A test should look up "poptWordWrap" through commands(), confirm it is the same action as "optWordWrap", and check that toggling it updates wrapping in both panels.